When a job is cancelled before the filters have produced any bytes, the CUPS backend's cancel message reads "Job cancelled after 0 bytes; the NETJOB port received a partial job". That is misleading, because nothing reached the port. The backend is now meant to open the NETJOB port only once the job's first bytes are in hand. So a cancel during that early wait should say plainly that the job never reached NETJOB and that nothing was sent. Operators can then tell an early cancel apart from a truncated job.

Today the SIGTERM handler, CancelJob, can report three things: the stall reason when one was shown, then "Job cancelled after N bytes", and then either the "all of the job" wording or the "partial job" wording, chosen by the allSent atomic. It has no notion of whether the port's pipe was ever opened. The print path is changing so that the first block of input is read before the pipe is opened. A cancel that lands while the filters are still silent therefore means no connection exists. The current message would still claim the port received a partial job, which is now false.

I'll add a `connected` atomic<bool> next to allSent and waitShown, set through a new NoteConnected() declared with the other Note functions in the header. The caller that opens the pipe has to call it once the open succeeds, and I still need to check that spot. In CancelJob, when connected is false, I write a single line: "ERROR: Job cancelled before it reached NETJOB: nothing was sent". Otherwise the existing byte-count wording stays as it is. I prefer a flag to inferring "not connected" from bytesSent == 0, because a port can be open with zero bytes written yet. Its wording would still belong to the partial-job branch. A plain atomic<bool> store and load is what the handler already relies on for allSent. The stall-reason prefix is kept ahead of the new branch. In practice it shouldn't appear before connecting anyway.

The test should start the backend on a FIFO whose writer end is held open and silent, then send SIGTERM. It should expect the failed exit code and stderr exactly equal to that one line, and it should check that the peer never saw the port opened.